The sample overlay in the overlay parser tests labels each group of items only with a bare position number (1, 2, … 25, plus a range "8-13"). To know what a group exercises, a reader has to count through the overlay layout by hand, and the labels drift out of step whenever the layout is touched. I want each group labelled with the field it fills, such as command names, parameters or code page, so the test explains itself. The overlay text the tests produce must stay byte-for-byte the same.

SampleOverlay builds a vector of strings in overlay order, then joins them with the given end-of-line sequence, CR LF by default. Each group of items ends in a trailing comment holding its position: "// 1" for the three command names and their "$" terminator, "// 5, 6" for the product code GUID and "Keyrook", "// 8-13" for six scalar strings, and so on up to "// 25" for the source references. The strings themselves are fine. The labels are the weak part. A number says where an item sits, not what it means, and anyone checking an expectation against the data has to work out the mapping again.

I plan to replace every positional label with the field name or names, for example CommandNames, CommandIds, Parameters, LineFlags, ProductCode and ProductTitle, RunMode, CodePage and SourceReferences. I will also add one comment at the top of the initializer saying that the items are in overlay order and each is named by its field. Naming the fields is the lighter option compared with building the overlay from a named struct. This sample exists to pin the literal wire form, including the "$" terminators, the short LineFlags group, the "$dollar$"-style escapes and the text after a blank in RunMode, so it should stay a flat literal list. The names I use should match the parser's own field or accessor names, and I still need to check them against the parser before settling on each one.

A few details need care. The six-item run from CompanyName to ProductVersion is too long to label at the end of its line, so I will put those names on a comment line above it. A comment line inside a braced initializer adds no element, so the joined text does not change. The "(one short: padded)" note has to stay on LineFlags because it documents an intentional gap. No string literal, no order and no terminator may change. The only other edits are re-aligning a few comment columns.

The change is comment-only, so no new test is needed. The existing tests that call SampleOverlay, with either end-of-line, are the guard: they must keep passing unchanged, which shows the generated overlay is identical. Other test files are being cleaned up around the same time, including a shared script-line helper and renamed file read and write helpers. None of that touches this function, so nothing else here has to follow.